Annotations that belong to an optional-content group which is switched off still get drawn when a page is rendered. Page content, forms and images in off groups are already hidden, so an annotation with an /OC entry pointing at a hidden layer should be hidden as well. Both paths must honour this: the highlight annotations, and the other annotation kinds chosen by the mask.

In drawPageSlice, annotations are drawn in two loops. The first draws highlights and skips those that are invisible, hidden or no-view by flag. The second picks the other kinds by the mask. Neither loop looks at optional content, so an /OC entry on an annotation has no effect. The annotation object does not even keep that entry today, so I first store the raw "OC" value at construction using dictLookupRaw, release it in the destructor, and expose it through an accessor. Keeping it raw, not resolved, lets the interpreter deal with either a group reference or a membership dictionary the way it already does for marked content and XObjects.

Next I add a small helper in an anonymous namespace. It returns true when the entry is absent (none) or null, and otherwise asks interp.optionalContentVisible. Both loops call it right before pushGraphicsState, so a hidden annotation changes no state. Using one helper keeps the two paths from drifting apart. The test scene oc_basestate should gain annotations in off groups, including ones reached through a membership dictionary. If any of them were drawn, red would appear among the green and blue. The 150 dpi limit for that scene has to go up a little to fit the new content.